Script input dialogs (String, Integer, List, Order, Doc and the picture kinds) are not routed through the client's message presenter. They use a separate text-input hook and a picture-input path, so they skip the stderr log line. Tests and command-line tools also cannot answer them the way they answer message boxes and yes/no prompts. Input dialogs should go through the same presenter mechanism.

Today DefaultInputDialogs::input sends picture kinds to askPictureInput. It handles only String, Doc and Integer through a static TextInput hook set by setTextInput, and every other case answers empty. Messages and yes/no prompts already pass through the MessagePresenter, which logs one stderr line and can be swapped out. I want input dialogs to follow the same path. I will give MessagePresenter a virtual showInputDialog that takes a message, title and kind. Its base implementation answers empty, so existing presenters that implement only the two pure virtuals keep working, and with no presenter installed an input dialog answers empty. A free ShowInputDialog logs first and then asks the presenter. The input path can then drop the TextInput hook and the picture-input include. The default value is ignored, since the windows open empty.

The header comment needs an update to describe the new default presenter. The test presenter should override showInputDialog, record kind|title|message and return a canned answer. Tests should check that answer and the recorded line.